The demo designs built by the Hull helper give their four hull parts a name, a byte, a key and an index, but not the catalogue category that the Ship Editor's lists select each part by. Those lists need that category to find and show the demo ships' hull, hull option, armour class and armour thickness.

Hull fills d.hullParts with four entries: ShipHull, ShHulOpt, ArmorCls and ArmorThk. Each carries 0xC1, a key (the hull argument, "HOPTSTD1", the armor argument, "THKLIGHT") and a position from 1 to 4. The part record probably now has a further field for the catalogue category the editor's lists filter on. Designs made here would leave it empty, so the editor could not place any of these parts. I will give each part its category explicitly. For these four, the category is the same text as the part's own name. I still write it out rather than have the list code fall back on the name. A comment will say that the field names the editor's selection category, so a later reader does not drop it as a duplicate.

Other places that build hullParts still need a look, because they should fill the new field too. A test should open a design from this helper in the editor and check that each list selects the right key: the hull, HOPTSTD1, the armour, and THKLIGHT.